The behaviour layer's action interpreter now has to ask the player to change health, keep within a radius of where he stands, and walk a Bezier path. Today the player object cannot record any of these requests, so the world's actions have nowhere to send them.

Today the player object has only simple setters such as SetHealth, which caps the value at PlayerMaxHealth unless forced, along with EnableWeapons and TeleportTo. Nothing lets an action add to or subtract from health, and nothing triggers death at zero. The header is getting inline members for the trivial requests: countdown, crouch, ladder, view smoothing, ending a restriction, and stopping a Bezier walk. Three requests need real bodies in this source file. The first is a health delta that clamps to the maximum and calls HandleDeath at or below 0. The second is a radius restriction that stores the radius and takes the centre from the current m_vPosition as a math::Vec3. The third is a Bezier start that copies the node name.

I copy the node name into the fixed m_szBezierNode buffer with snprintf, sized by that buffer, rather than keeping the pointer. The caller's string may not outlive the action, and a long name gets truncated instead of overrunning. A null name becomes an empty string, which matches what StopBezier leaves behind. ChangeHealth clamps upward but not downward, so the sign of the stored health still tells that the player died. Tests should check that a positive delta is clamped, that exactly 0 sets PlayerDead, that the restriction centre is the position at the moment of the call, and that an overly long node name stays null-terminated.